Today the network-fault and registration tests can only tell that a registration ended in "ok" or "failed". They cannot see what the phone actually does against the registrar. Two behaviours need to be pinned down. A refused password must not be tried again. While the registrar is down, reconnect attempts must back off, with the pauses between them growing. The test peers should let a test count the REGISTERs that reach the registrar over TLS, and record when connections to its TLS port are attempted. That way retry and back-off regressions fail a test instead of passing unnoticed.

The registrar helper can start and stop the registrar and query its contacts. Its existing static `contacts` probes over the trusted UDP side. Nothing observes the phone's own traffic. The retry test only waited for three "failed" events, which says nothing about spacing. A test of a refused password also cannot prove that no second REGISTER went out. I want two observers. The first is `Registrar::phone_registers`. It scans kamailio.log under the run directory for lines containing "REQ REGISTER " and "/tls ", which gives the phone-side REGISTERs so far. The log keeps growing across a restart, so callers compare a value read before with one read after rather than trusting the absolute number.

The second observer is a `ConnectAttempts` class. While the registrar is stopped, its log shows nothing, so the attempts have to be seen at the network layer. A separate nftables table holds a named counter and an output-hook rule. The rule matches TCP to port 5061 where the flags masked by SYN|ACK equal SYN, so only initial SYNs are counted. The constructor records whether the whole `&&`-chained setup succeeded. The destructor deletes the table, and copies are deleted so it runs once. `wait_for` reads the counter through `nft list counter` using popen, and parses the number after "packets ". It polls every 50 ms until `count` attempts are seen or the deadline passes.

A single connect may send a few SYN retransmits, so SYNs less than a second after the last recorded attempt are merged into it. A counter that cannot be read yields -1, and the `now_seen <= seen` check then skips the sample. If setup failed, `wait_for` returns empty, and the test's size assertion reports the failure. The headers need cstdio for popen and fgets, and memory for the unique_ptr using pclose as its deleter. The tests should assert the gaps: at least 4 s for the first, then growth by at least 3 s. They should also check that the REGISTER count stays unchanged after a refusal.